The effect and macro lists for a device page are built in two places, the keyboard device and the lighting editor. Each one separately spells out the default light file path, the light list file, the user profile folder and the variant index. I want a single shared way for a page's device to get these lists, so the two callers can't drift apart.

Right now ReadEffectLists takes four arguments. The callers build them by hand: DefaultDataFolder() / "default_light.json", LightListFile(), UserProfileFolder() and GetVariantIndex(). CNorvaneKeyboardDevice::FillEffectAndMacroLists does this for its own lists_. CLightingEditor::OnPageRefreshed does it as a fallback when the keyboard's lists are empty. Because of this, each of those files pulls in xdg_paths.h only to name the default folder. If one caller changes the file name or the folder, the other quietly goes out of step.

I'll add ReadPageEffectLists(const CNorvaneUSBDevice&) next to ReadEffectLists. It forwards the same four values, three of them taken from the device. I'm keeping ReadEffectLists with its explicit paths because it stays useful for tests with temporary files. The header only needs a forward declaration of CNorvaneUSBDevice. The source file includes usb_device.h and xdg_paths.h, and the callers can drop their xdg_paths include. A test should check that, for a given device, ReadPageEffectLists gives the same names and visibility as calling ReadEffectLists with that device's paths and variant.